Account operations in Settings do not follow the rules the device-local executor now keeps. A start or request that is refused still switches the window to External Accounts. Cancelling a form save the pane has already picked up reports "cancelled" even though the pane's worker may still change the account. Cancelling a connection check that has already finished hides its real result. Replacing the page also fails a save that is still running.

Wanted: a refusal moves nothing. A cancel only stops a save that has not started yet. Anything already underway or finished reports its true outcome.

Today `AccountBranch::start` calls `shell_.show_accounts()` as soon as the payload reads as a record, before it knows whether the operation is taken. A later rejection from the form or check path has therefore already moved the window. `invoke` has the same problem: it shows accounts before `publish_request`, so a failed publish still switches panes. The executor's header now says a refusal changes nothing, not even the pane shown, and the account branch should behave the same way. I'll move the body of `start` into a private `start_operation`. `start` then shows accounts only when the outcome is not `Rejected`. `invoke` shows accounts only when `publish_request` succeeds.

The cancel path in `poll` is the larger problem. When `cancel` is true it calls `form_.cancel` straight away and reports "account form save cancelled". It never calls `settle` first and never checks whether External Accounts has already taken the request. If the pane has taken it, the worker may still write the account, yet the client has been told it was cancelled and the slot is free. The executor's new `cancel` settles first and withdraws only a request that is still in the cell. Otherwise it answers owned with no status, so the operation runs on. I'll mirror that here.

The new `poll` always calls `settle()`. A cancel aimed at the busy save (`form_.busy()` and `form_.id()` match) then looks at `cells_.account_requests`. If a `SubmitForm` or `SubmitReauthentication` is still waiting, the pane hasn't started it. In that case I publish an empty `Request` to take it back, cancel the form slot, and return Cancelled with "account form save cancelled before it started". If neither is there, I treat the save as taken and return `{true, std::nullopt}`. Any other cancel falls through to `form_.poll`, so a kept final save outcome is answered as a poll would answer it. I considered simply skipping `form_.cancel` when busy, but without withdrawing the request the pane would still pick it up later. Withdrawing is what makes "cancelled" true.

The connection check has a smaller version of the same flaw. In `poll_check`, a cancel that hits an already finished check (`check_done_`) resets it and reports cancelled. I'll return its stored status with `std::exchange(check_done_, std::nullopt)`, so the outcome is still reported once. The in-flight check branch stays as it is.

`fail_replaced_page` goes away. The application is meant to keep the carrying pane alive off screen, so replacing the page no longer kills the save. I'll drop it from the header and add `saving()`, returning `form_.busy()`, so the application can tell that External Accounts must stay alive. Every caller of `fail_replaced_page` has to go, and the application side that keeps the pane synced still needs a look. One loose spot: any non-submit request sitting in the cell counts as "taken". That is probably fine, but it deserves a check against the other request kinds `invoke` can publish.

Tests should pin down several things. A rejected start and a failed invoke leave the shown pane unchanged. Cancelling a save still waiting in the request cell empties the cell and returns the "before it started" message. Cancelling a save the pane has taken answers owned with no status, and a later poll yields the pane's real completion. A cancel after the save finished returns that final outcome. A cancel of a finished check returns its result rather than "connection check cancelled".